Windowed controls cannot act as docking sites today. DragKind, DragMode and DragCursor are stored and streamed, but nothing is built on them, so a panel cannot take a tool panel dragged onto it. Containers also cannot size themselves to fit their children. I want a container to be markable as a dock site that accepts controls dragged in with DragKind set to dock, and optionally tiles them one after another. It should list its docked controls and raise the usual docking events, all streamable. Separately, it should be able to size itself to hold its visible children. Ported forms rely on both features.

Right now TWinControl knows its children only through controls_. InsertControl and RemoveControl keep that list and call Realign. SetBounds clamps the size with ConstrainSize, moves the window and calls BoundsChanged. Nothing in it deals with docking. The TControl side is being extended with BeginDrag, EndDrag, ManualDock, ManualFloat and a host dock site pointer, and a drag engine will do the tracking. The windowed control is where a drop lands, so it is the part that has to answer "may this control dock here, and what then".

For docking I plan to add a DockSite flag and a dockClients_ vector. The engine adds and removes entries through private AddDockClient and RemoveDockClient, and I make TDragEngine a friend for that. The vector is kept apart from controls_ because a docked control is also an ordinary child, but controls_ does not record that it came in by docking. The protected virtual hooks follow the familiar VCL shape. DockOver starts with Accept true. GetSiteInfo starts its influence rect at the client area, in screen coordinates. DoUnDock returns false to keep the client, and DockDrop fires OnDockDrop after the control is already inside. Each hook has a matching published event. For layout I am deliberately not writing a full dock manager with tabs and splitters. UseDockManager simply tiles the clients one after another in ArrangeDockClients. Without it, docked controls stay where they were dropped. The arrangingDock_ guard prevents re-entry, because moving clients during the arrange calls back into the site. The destructor must call ForgetDockSite so the engine does not keep a dangling site. MainWndProc needs to hand messages to TDragEngine::Filter first, so the engine can see the mouse during a drag.

AutoSize depends on the same notification path, so it belongs in this change. I add a private ChildBoundsChanged. It is called after InsertControl and RemoveControl, and SetBounds calls parent_->ChildBoundsChanged() so the parent hears when a child moves or resizes. When AutoSize is on, it calls a virtual AdjustSize that measures the visible children plus the border. The autoSizing_ flag guards against AdjustSize's own SetBounds feeding back into itself, and a growing autosized child in a nested chain should still propagate one level up. Show and hide probably need to reach ChildBoundsChanged from the TControl visibility path as well, which still needs a look. SetBounds moves from ConstrainSize to CheckNewSize so that OnCanResize and OnConstrainedResize are consulted as well. That also means an autosize result can be vetoed.

Edge cases I need to handle: a control docked and then destroyed has to leave dockClients_, probably through RemoveControl or the engine's Forget. Turning DockSite off while clients are docked should not leave stale entries. Turning UseDockManager on should arrange the current clients at once. An autosized control with no visible children should collapse to its border without going negative.

Tests should cover the following. ManualDock into a site adds the control to GetDockClients, and DockDrop runs. A site with UseDockManager places the clients one after another without overlap. DoUnDock returning false keeps the client. Destroying the site does not crash the engine. An AutoSize panel grows when a child is moved past its edge and shrinks when that child hides. The new properties stream with the defaults given in Publish.